The skill graphic page's logic chooses the copier-header offset from the text of the header strip's "ヘッダ" field: "あり" means 512, anything else means 0. Because of this, the command-line tool has to fake that display string before it can read or write a ROM, and the page's behaviour depends on exactly how a label is worded. I want the page's show and write steps to take the copier header's size in bytes (0 or 512) directly. Writing to an image that has a copier header must put the data and the pointer 512 bytes further in.

Right now ShowSkillGraphic takes a headerFieldText string, and SkillWriteRequest carries a headerFieldText. Both go through SkillHeaderOffset, which returns kSkillCopierHeaderBytes only when the text is exactly "あり" and 0 for anything else, including an empty string. So the page's core decision about where every byte lives in the file depends on matching a UI label. The command-line tool has no header strip, but it still builds one. Its HeaderField helper returns "なし" when no title was found and otherwise returns RomCopierHeaderText(header), and that result is then fed back through SkillHeaderOffset. The whole round trip only works if RomCopierHeaderText keeps producing exactly "あり" for a headered image. It is a hidden coupling, and a change in that wording would silently put reads and writes in the wrong place.

The fix I want is to pass the number that matters. ShowSkillGraphic gets an int headerSize and assigns it straight to skill.headerOffset. SkillWriteRequest gets headerSize in place of headerFieldText, and WriteSkillGraphic copies it the same way. SkillHeaderOffset and its declaration go away. I could instead keep the string and add an int overload next to it, but that leaves two ways to say the same thing and keeps the label in the logic layer. It is cleaner to let whoever owns the header strip turn its state into a byte count once.

In the CLI, HeaderField becomes HeaderSize. It returns kSkillCopierHeaderBytes when the probed header has a non-empty title and copierHeader is set, and 0 otherwise, which keeps the earlier "no title means no header" rule. Export and Write then assign the result directly. The page's front end, wherever it calls ShowSkillGraphic or builds a SkillWriteRequest, will need to make the same conversion from its header state. I still have to find those call sites.

While I am in the header, the page's label, caption, filter and message constants (kSkillPageTitle, the combo box labels, kSkillDoneMessage and so on) look like presentation details that do not belong beside the plain-value logic. I plan to drop them and keep only kSkillDefaultAddress, with a comment saying it is the fallback when the address field is not hexadecimal. Before removing them I have to check that nothing else still references them. The file comment also loses "its texts".

For the tests, the SkillHeaderOffset test goes, and the existing calls change from "なし" to 0 and from "あり" to 512. The existing header test is renamed to show it reads behind the size it is given, and it should still assert skill.headerOffset == 512 and that the tiles match. The important new case is the write path, which has no test for a headered image yet. It builds an expanded image with a copier header, imports a GIF, and writes with headerSize 512, selection {3, 0x10, 4, 0x10} and address "5D0000". It then checks that the three pointer bytes at 0x200 + 0x5BFBC0 + 0x30 are 00 00 5D. That means the pointer value stays the plain ROM address, while the location it is written to moves by 512. It also checks that the compressed tiles sit at 0x200 + 0x5D0000.

A matching CLI test should write with "--id 00" to a headered ROM. It then checks the pointer at 0x200 + 0x5BFBC0 and the pattern data at 0x200 + 0x5D0000. That confirms HeaderSize really picks up the header from the probe, rather than the old string path happening to agree.